When a SQLite database sits in a folder shared over the network, we still open it in WAL mode. WAL only coordinates processes on one machine, so several workstations on a share can corrupt or miss each other's writes. On network file systems the database should use the rollback journal instead, and a file left in WAL mode should be switched back. If it cannot be switched, opening should fail with a clear error.

Today openSqlite checks that sqlite_master is readable, then unconditionally runs "pragma journal_mode=WAL" through query() and fails only if that query errors. It never looks at where the file lives. WAL relies on shared memory between processes on the same host, which is why it breaks on a share. I'll pick the journal from the kind of file system under resolvedFolder. I'll use fileSystemType and a sqliteJournalFor mapping from the filesystem header, which I include here and in the header. I'll move the pragma into a separate setJournal(SqliteJournal) so the choice can be exercised on its own.

A subtle case is that journal_mode=DELETE does not error when SQLite refuses the switch. It just returns the mode that is still in effect, for example when another connection still holds the file in WAL. So I run the pragma through scalar() and compare the returned mode, case-insensitively, with "delete". Anything else becomes an error that names location() and the mode that is still in effect. For WAL I keep the old behaviour and only fail on a query error. Tests should pin down two things. A WAL database opened with the rollback choice comes back as "delete". When another connection keeps WAL active, the open fails with a message that includes the mode.